When korvex refuses input because the caller used it wrongly, the exception type depends on which component noticed. The SQLite state connection, Q, Address parsing, the Spark Connect URL parser, module construction arguments and others throw std::invalid_argument. Some refusals throw std::out_of_range instead. Malformed JSON for an IN lookup leaks nlohmann's parse_error. A host cannot catch "you called us wrongly" in one place without also catching unrelated standard exceptions. All caller-misuse refusals should raise one korvex usage-error type, and the tests should require it.

Right now each component reports misuse with whatever standard exception was closest to hand. SqliteStateConnection throws std::invalid_argument when given an empty path. Its execute throws the same for a second statement, a missing or extra parameter, an embedded NUL, a NaN, or an unsigned value too large to store. Q, Address::from_string, SparkConnectClient and the module construction arguments also use std::invalid_argument. Asking for the LATEST version of an unknown class, and calling revert with no open level, throw std::out_of_range. The IN operator lets nlohmann::json::parse_error escape when it gets text that is not valid JSON. None of these are bugs in isolation. The problem is that a caller cannot tell "korvex refused my input" apart from a std::out_of_range raised by a stray .at() deep inside the library.

I'll define korvex::UsageError in korvex/error.hpp and have every misuse refusal throw it. I'll also wrap the JSON parse inside the IN rendering so that parse_error never reaches the caller. I could leave UsageError deriving from std::invalid_argument, so existing catch sites keep working. The catch is that the out_of_range cases would still not match a single catch, so I'll need to decide what the base class is. I still need to check which base the header uses, and whether any production code catches std::invalid_argument or std::out_of_range and needs updating.

SqliteError, the error for a path that cannot be opened, is a different case. That failure comes from the database, not from the caller, so I keep it as it is. The tests get the new header included and switch every expected type to korvex::UsageError. They should keep the existing follow-up checks. After a refused multi-statement input the table must still be empty, and after the refused NaN and oversized unsigned values the count must still be one. That shows a refusal happens before anything runs.